Some of the Kestrivane test sources don't match the project's formatting: lines run past the column limit, includes are out of order, and tests carry their own copies of helper code. The tests should be tidied so they format cleanly and stay easy to maintain, with no change to what they check.

In FullStoreIsToldAndNeverMarkedComplete, the wait for the disk-full error is one long line. It is EXPECT_TRUE around Eventually, with a lambda comparing GetProgError(address.task) to KESTRIVANE_ERROR_DISK_FULL, and it probably runs past the formatter's column limit. I'll break the line right after EXPECT_TRUE( so the Eventually call and its lambda sit together on the next line. This is purely a layout change. The RLIMIT_FSIZE setup and restore, the check that there is no response or its body is at most 1024 * 1024 bytes, and the Percent(address.task) < 100 assertion all stay exactly as they are.

The same cleanup reaches other tests. The site-drop test gets its percent == 100 wait wrapped after Eventually( instead, and has its includes sorted. Its private pseudo-random byte generator gives way to a shared programme-bytes helper, which will probably need a check that it produces the data that test expects. No new test is needed here. The existing test should still pass unchanged, and the formatter should now leave this file alone.